The guest's side of a network game can only be tested with a live link. Host states arrive only through packet handling, and key presses are recorded only when the guest is linked. A test should be able to feed the guest host states directly and run its frames without a connection, so paddle prediction and reconciliation can be checked.

Today on_receive does the whole job for a net_state inline. It drops a state whose frame is not newer than the last one heard, pushes it with time_ms, trims the queue to states_kept, and sets new_state. So the only way to give the guest a state is a real packet. send_input also does two things at once: it appends a picture with the next sequence and trims to pictures_kept, then builds and sends the net_input. Because frame calls send_input only when linked(), an unlinked guest never records its key pictures. Without those pictures, reconcile has nothing to replay.

I will lift the state handling into a public take_state with the same ordering rule, and have on_receive call it. I will split send_input into remember_picture, which frame calls every time, and send_input(const cgame&), which only sends and still runs only when linked. That way a linked guest behaves the same, and an unlinked one keeps its history. The test should pin down that the paddle moves in the same frame that reads the key, and that a host correction shifts the paddle by exactly the difference the host reports.